The work-area code, which places the comms loop at either the start or the end of the user's work area, is tied to one core family. It takes the loop's size from a compile-time ARM7 constant, and the neighbouring target modules call ARM7 functions directly in the same way. The target layer should ask whichever core is in use how much space its comms loop needs. Placement would then follow that core's real loop size, and other cores with different loops could be supported without editing this file.

Right now PlaceIn works out two candidate places: the word-aligned start of the area, and the area end minus arm7::kCommsLoopBytes, rounded down to a word. It keeps the first candidate that fits inside the area, does not lie in the exception vectors below 0x20, stays clear of the transfer span, and passes ClearOfBlockingRegions. That last check rejects any loop that touches the read-only or write-only region. All of these checks but the vectors check use the ARM7 constant, and that is the only reason this file includes arm7/comms_loop.h. The transfer code and abort watch next to it are moving to ActiveCore() in the same effort, so this file should move too.

I'll add a small helper in the anonymous namespace, LoopBytes(), that returns ActiveCore().Facts().commsLoopBytes. Every use of the old constant goes through it. I prefer one helper over caching the size in a file-level constant because the active core can change between calls, and a value captured once could be stale. The cost is one virtual call per check, which is negligible here. The include of arm7/comms_loop.h is replaced by target/active_core.h. The comment about the vectors still refers to comms_loop.h. I'll leave it, since it explains why the vectors are off limits, but it probably needs rewording later.

The edge cases are unchanged in form but now depend on the core's value. The guard area.end < LoopBytes() still protects the subtraction in the end candidate from wrapping for small areas. The arithmetic stays in uint64_t, so a 32-bit loop size mixes in without trouble. A test should install a fake core that reports a chosen loop size. It should check that the end placement moves as that size changes, that an area smaller than the loop is rejected, and that the read-only and write-only regions are judged over the full reported span.